When the program is started with a file path that does not exist, it opens the file's folder but says nothing, so the user just sees lists that do not show the file. It should report in the status bar that the file cannot be opened, and give the system's reason. Also, once the folder changes and no file is chosen, the Convert button should not stay enabled.

Today `Open` calls `stat` on the path. If the call succeeds and the path is a directory, it sets the directory. Otherwise it treats the path as a file: it opens `FolderOf(path)`, maybe switches the mask to all files, and goes on to select the name. A failed `stat` falls through that same file route, so a missing file gives no message at all. I'll record whether `stat` succeeded and copy `errno` right away, before anything else can overwrite it. I still open the folder first, because showing the right folder is useful even when the file is gone. Then, if the file was not found, I put a message in status panel 0 and return before the mask and selection logic. The text comes from `FileErrorMessage("Cannot open file", path, error)` in files/Exception.h, so it matches the wording of other file errors.

Separately, `DirectoryListBox1Change` refills the file list but leaves `ConvertButton` as it was. After a folder change nothing is selected, so Convert would have no file to work on, and I disable it there. That also covers the missing-file start, where only the folder is opened. Tests should check four things: the folder is still set for a missing start file, the exact panel text ends with "No such file or directory", Convert is disabled, and changing the directory after a file click clears the selection and disables Convert.